The kestrel tool's dump command needs two behaviours tightened and covered by tests. First, in the plain text dump, a memo that contains newlines should still print its record on a single line, with the newline shown as an escaped \n. Second, a numeric field whose stored text is "***" (the value overflowed the field) should appear as stored in CSV output. In JSON output it should be null, and the tool should still exit with status 0 and write a warning on standard error naming the record and the field.

The existing memo test only checks JSON, where the value keeps its real newline and comma. The plain dump should keep one line per record, so I want it to print something like "A1     first line\nsecond, line" with the newline escaped. Whether the text formatter escapes newlines today still needs a look at the dump code; the test will settle it. For overflowed numbers, dBase writes asterisks when a value does not fit. I build that case by creating a table with QTD;N;3;0 and putting "***" in raw through XBO_dBHandler's PutRaw. CSV is meant to round-trip, so it must show exactly what is stored. JSON can't carry "***" as a number, and turning it into a string would give the column mixed types. So null plus a warning is the right choice, and failing the whole dump is not.

The test should check three things. The CSV output must be exactly "deleted,QTD\n,***\n". The JSON value must be null and the exit status 0. The text on stderr must be exactly "warning: record 1, field QTD: *** is no number; shown as null\n", with the record counted from 1. JSON conversion probably parses numbers somewhere. That spot needs to detect text that won't parse, emit null and write the warning, instead of throwing or printing bad JSON.